The HTTP layer depends on cpp-httplib. Because that library merges form-encoded bodies into a request's parameters, the guards and the request logger re-parse the URL target through httplib's internal `detail` helpers just to read the real query string. I want the service to run on a server of our own, with our own request and response types, whose parameters come only from the URL query. The handlers should then read query values directly, with no workaround and no use of a third-party library's internals.

Today `MachineAuthHandler` gets `access_token` through the local helper `UrlQueryValue`. When the request has a target, the helper finds the `?`, runs `httplib::detail::parse_query_text` on the rest and returns the first match, or an empty string if there is no `?`. Only when the target is empty does it fall back to `get_param_value`. `requestQueryKeys` in the logging code uses the same workaround. Both exist only because httplib puts form-body fields into `params`, so a token sent in a POST body would otherwise pass as a query token.

The new server owns request parsing, so its request type can keep `params` strictly as the parsed URL query. Once that holds, `UrlQueryValue` has no purpose. I can remove it and call `c.request().get_param_value("access_token")`, then change the `httplib::Request` and `httplib::Response` references in `RemoteHost` and `RateLimiterHandler` to our own types. I still need to confirm that the new server fills `params` from the target only and never from a body. I also need to check that `get_param_value` returns the first value for a repeated name, as the old `find` on the multimap did. The other cases keep their results: a target without `?` gives empty params and an empty token, and the header fallback is untouched.

The test `FormBodyIsNotTheQuery` put values straight into `params`. Under the new model that is by definition the query, so the test can no longer tell a body from a query and should go. The guard tests should build `params` from the target with our own query parser. A test at the server level should fix the rule that a form-encoded body never shows up in `params`.